Font names in an RTF font table sometimes come out garbled. Each run of escaped name bytes is decoded as soon as it is collected, using whatever character set the entry has at that moment. If the charset word comes later in the entry, the code page is wrong. If a double-byte character's bytes arrive in separate runs, the character is split. Names should be read in the entry's final code page so lookups and display show the real font name.

Today, when the destination is the font table, `Flush` decodes the pending bytes immediately with `Decode`. It uses `entryCharset_`, or the document code page when the charset is `kSymbolCharset`, and appends the result to the string `entryName_`. Two things go wrong. An `\fcharset` that appears after some name bytes never affects those bytes. Two flushes in one name are also decoded independently, so a lead byte and its trail byte can end up in different calls and decode as two wrong characters. `Piece` appends text that is already converted, through `CleanBig5`, to the same string, so the name mixes finished text with text decoded too early.

I want to postpone decoding until `EndFont`, when the entry's charset is settled. For that, `entryName_` becomes a sequence of parts. Each part is flagged either as undecoded bytes or as finished text. `Flush` adds its bytes to the last part if that part is raw, and starts a new raw part otherwise, so adjacent byte runs join before any decoding. `Piece` adds a text part. `EndFont` works out the code page once, keeping the symbol-font rule, and decodes each raw part. It joins the parts in their original order and then trims spaces as before. Keeping the parts separate is the reason I don't collect everything as raw bytes and decode it in one pass: the already-converted pieces must not be decoded a second time. Wherever `entryName_` is reset between entries probably still works for a vector, but that code needs a look.

Tests should cover three cases. The first is an entry whose `\fcharset` comes after the escaped name bytes. The second is a double-byte name split across flushes. The third is a symbol-charset font whose name uses the document code page. Each should also check that mixing converted pieces and raw bytes keeps the order, and that leading and trailing spaces are still trimmed.